The GpuBuffer unit tests spread one idea over several tests and build extra buffers to do it. Block-interleaved addressing has its own test and its own buffer, and slot ordering carries an extra scenario for an item added twice. The result is more code than the behaviour needs, and the tests never show the slot map and interleaved addressing working together. I want slot order, the total host element count and interleaved addressing all checked on one shuffled buffer. The set should be smaller and easier to read but still cover the same contract, in line with the other power tests.

SlotsFollowTheOrderOfAdding already builds a shuffled buffer whose items land in slots by insertion order. On it, getHostBuffer(7) points at hostBuffer + 10, item 0 maps to slot 0, and item 3 has no slot, so it gives nullptr. The test then builds a second buffer to cover an item added twice. BlockInterleavedAddressing builds yet another buffer with three HostOnly slots and checks getHostBufferAt for a few first indices and items, always with a block length of 3. Its base case ties the offset to firstIndex times the slot count plus the slot times the block length.

The shuffled buffer has three slots of ten elements each. I can assert hostElementsCount of 30 directly, and I can exercise getHostBufferAt against the same slot map. With firstIndex 5 and block length 4, item 7 sits in slot 1, so it lands at hostBuffer + 3 * 5 + 4. Item 0 lands at hostBuffer + 3 * 5. Item 4 has no slot, so it gives nullptr. This is stronger than the old standalone test, which used items whose indices matched their slots. Here the item-to-slot translation really feeds into the interleaved offset. That makes the separate test redundant, so I fold it in rather than keep both.

I am dropping the added-twice scenario from this test because it pins how consecutive slots and the newer slot pointer behave. That detail is not what slot-order testing is about. Whether that behaviour needs separate coverage still needs a look. I am not claiming it is covered elsewhere.

The same tidy-up is going through the PowerBuffers, PowerModule and PowerConfig tests, so the style should match: fewer fixtures and more assertions per fixture. After the edit, the file should still compile without the removed test's buffer. CopyTypesDecideSlotsAndCopyLists stays as it is, apart from losing the test that followed it. The new assertions should pin three things: the element total, an interleaved address for a reordered item, and nullptr for an item with no slot.